When the zip repair rebuilds an archive, it always writes the whole central directory into the working file and then reads it back to append it to the output. Even for ordinary archives with a small directory, that is an extra disk round trip. The directory should stay in memory while it is of a reasonable size. Only a directory too large for that should go to the working file, so memory use stays bounded for archives with millions of members. The rebuilt output must be byte-identical either way.

Today RebuildMembers writes each central directory record through an OutputWriter on the working file. WriteEndRecords appends the end records there too. AppendWorkingFile then seeks back and copies the working file onto the output through the scan buffer. That keeps memory flat, but every repair pays to write the directory and read it back, even when the directory is a few kilobytes. I want the directory held in memory in 1 MiB blocks up to a limit on the Zip object, m_centralMemoryLimit. I'll default it to 128 MiB, which covers about two million small members. Past the limit, everything held so far goes to the working file and later writes follow it. I prefer growing blocks to a single std::string or vector because a vector would reallocate and copy, and would briefly need double the memory near the limit. The blocks also make the spill and the final append plain sequential writes. Since the end records go through the same path, WriteEndRecords no longer takes the working writer. AppendWorkingFile folds into an AppendTo on the directory object, and the header comment describing steps 4 and 5 needs rewording.

The boundary is the subtle part. The check is whether size plus the incoming count exceeds the limit. A limit exactly equal to directory plus end records stays in memory, and one byte less forces the final end record to spill everything. A limit of zero spills on the first write. The file-safety test that expects the working file to be written now has to set the limit to 0.

The test builds an archive of 25000 members so the tail passes 1 MiB and spans several blocks, then cuts it at the central directory offset and rebuilds it. It covers the default limit, an exact fit, one byte short, a limit crossed after the first block, and zero. In each case the output must equal the original. The working file must be empty when nothing spilled, and must hold exactly the tail bytes when it did.